When integrating a staged import with "Generate" fails partway through, the user needs the existing data left exactly as it was. The database file should not be partially merged or rewritten. Existing attachments should stay in place, no staged attachment should land in the store, and no deleted-attachments folder should be left behind. The user should see only an error that starts with the standard integration failure message. This guarantee needs a test that holds it in place.

The integrate flow merges the staged records into the user's database and moves attachment files around the store. A failure that comes late, after some tables have already been written, is the case most likely to leave things half-applied. I don't trust an early failure to prove much. So I force a late one: after `Process()` returns a stamp, I open `dataFile` directly and add a `BEFORE INSERT` trigger on `Chemicals` that does `RAISE(ABORT, 'refused')`. That is the user's own database refusing a row in the middle of the merge. It is a more honest failure than corrupting the file, which would fail at open time and never reach the rollback path.

I compare the raw bytes from `readops::FileBytes` before and after, rather than querying row counts. A write that is later compensated still changes the file, so only byte equality proves nothing was committed. The reply must contain exactly one action, `show-error`. Its message must start with "An error was encountered while integrating the imported records into the database: ", which I check as a prefix with `rfind(..., 0) == 0` so the SQLite detail can vary. On the file side, `old.pdf` under `kStored` keeps its "old" content, `site.pdf` must not appear, and `attachments_deleted` must not exist. Together these pin down that attachment moves are deferred or undone when the records fail. Whether the production code already meets all of this still needs a check against this test.